The save fuzz target builds its world over the full demo game folder, whose pictures and masks are large. Each input therefore pays for making and loading a full-size world. The fuzz world should run over a small folder with the same resource names, so inputs run quickly.

Today SaveFuzzWorld default-constructs its TamrelDemoWorld, so every fuzz input loads the demo's full-size pictures and masks. The fuzz target only needs a room it can save and load, not realistic art. The shared test support now offers a small first-family folder. It uses the same resource names, its rooms are 96 x 64 and 192 x 64 with a floor band, and it keeps one resource manager whose caches serve every world. So the fix here is to construct the game over tamrel_small_folder() and update the comment to say so. The alternative would be to shrink the demo itself, but that would change what SaveGameTest and DemoSaveTest exercise.

I need to check that TamrelDemoWorld accepts a folder argument. I also need to check that the small folder's entrance, 30,50, sits on the floor mask, so the hero enters validly. The 8 x 8 canvas and 16-byte thumbnail stay as they are. A test should confirm that a fresh small world is playable and round-trips through save and load under each of the three layouts.